When I leave full-screen view, the bottom panel always comes back, even if I had the on-screen keyboard turned off before entering full view. Leaving full view should put the bottom panel back only when the keyboard was showing, so the layout matches what it was before.

The OnLeaveFullView hook in BuildCursorParts hides pbxRight. It then loops over tbrlTop, tbrLeft, pnlBottom and mnuMain and calls show() on every one that is non-null. pnlBottom is in that blanket list, so it reappears no matter what the user had chosen. From the intent, pnlBottom probably holds pnlKeyboard, and hiding the keyboard probably hides the bottom panel with it. That link still needs checking. If it holds, forcing pnlBottom visible leaves an empty strip or brings back a keyboard the user switched off.

I'll take pnlBottom out of the loop and set its visibility from !pnlKeyboard->isHidden(), guarded on both pointers. I use isHidden rather than isVisible because the keyboard's own explicit state is what matters. isVisible would report false when the keyboard is shown but sits inside a hidden ancestor, such as pnlBottom itself during full view. One edge case: if pnlKeyboard is null, pnlBottom is left as it is. A test should enter full view with the keyboard hidden, leave full view, and check that pnlBottom stays hidden. It should also do the same with the keyboard shown and check that pnlBottom returns.